A PSD/PSB carve can misjudge the file's size when the 64-bit layer-and-mask length in a version 2 header is huge. The sum wraps around, and parsing carries on at a bogus offset. Such a header should count as damaged, the same way the ISO media and Matroska size checks treat their oversized lengths.

`PsdStructureSize` walks past colour mode data and image resources by adding each 32-bit length plus 4 to `off`. It then adds the layers-and-masks length. For version 2 that length is a full `U64Be`. Adding 8 plus a value near 2^64 wraps `off` around to a small number. The later `off + 2 > bytes.Available()` check then passes, and the compression field is read from the wrong place. The colour mode and resource lengths are only 32-bit, so `off` stays far below overflow before this step.

I will read the layers length into its own variable for either version and reject it as `Damaged(job)` if it exceeds `bytes.Available()`. I check before adding, as the ISO media and Matroska changes do. Once the length is bounded this way, the addition cannot wrap, and the existing `off + 2` check catches anything that still runs past the end. Version 1 goes through the same path for uniformity. A test should build a version 2 header whose layer length would wrap `off`, and expect a damaged result rather than a size.